The batch controller's state is shared between the worker thread that patches files and the interface thread that polls progress, checks menu items and handles the stop request. Nothing guarantees this sharing is sound today. While a batch runs, a window reading progress must see values that never go backwards. The Quit item must stay disabled. A stop issued mid-run must end the batch cleanly, with every started file finished and copied, at most one beep, and the closing log line written. The stop request must also not leak into the next batch.

The existing tests drive the controller from one thread. They stop at fixed points, such as during the second of five files, so they never exercise the interface thread and the worker touching the same state at once. The state in question is the progress value, the patching flag and the cancel request. I plan to make that state safe to read and write from both sides. Progress should be monotonic as seen from the reader. The cancel flag should be visible to the worker at its next check. I also want that flag cleared when a batch ends, so the next DoPatch does not start already cancelled. That last part needs a look at where the controller resets its per-batch state. I prefer atomics or a small lock over funnelling every read through the interface queue, because validateMenuItem and progressValue are called synchronously by the window.

The test starts five files and polls for up to 1000 iterations while isPatching is true. On each pass it asserts that progress does not decrease and that the quit item is not enabled. At iteration 10 it calls OnCancel, then yields. Where the stop lands is nondeterministic, so the assertions have to hold for any landing point. The copied files must equal the outcomes. If fewer than five finished, there must be exactly one beep, and never more than one. The last log line must be kClosingLine. A follow-up single-file batch must then come out as Repaired, which shows the request did not survive its batch.